Checking a name, whether through IsKeyWords or CheckNameValidiy, reads a keyword file in code page 936. That reading must never alter the process's locale: not the C locale for LC_ALL or LC_CTYPE, not the C++ global locale, not MB_CUR_MAX, and not the calling thread's own locale. Another thread may be formatting or converting text at the same moment, and a brief switch would corrupt its output. Concurrent name checks must also keep giving correct answers. The file-content cases for IsKeyWords are also scattered across several near-identical tests and should be easier to read and extend.

The IsKeyWords tests in this file are split by topic. One covers case and white space, one blank lines, one code page 936, one invalid bytes, and one text-mode line rules. Each repeats the same steps: make a temp dir, write bytes, look words up. ExpectLookups exists only to share the loop. None of these tests asks how the code page 936 bytes become wide text, or what that conversion does to shared state. A common way to decode a legacy code page on this platform is to switch the locale with setlocale, call a multibyte converter, and switch back. Whether the current reading path does that, or something close, still needs a look. The risk is the same either way: the change is process-wide and visible to every thread while it lasts.

The requirement is therefore a behavioural one, and I want a test that catches a violation while it happens, not just afterwards. Comparing the locale before and after a call would pass a save-and-restore implementation, even though other threads could see the wrong locale in between. So I will run a watcher thread. It keeps taking a snapshot of setlocale(LC_ALL), setlocale(LC_CTYPE), std::locale().name() and MB_CUR_MAX, compares each one with the snapshot taken before the work starts, and counts mismatches. At the same time, four worker threads each run 300 iterations of IsKeyWords and CheckNameValidiy. The watcher also counts its observations, and the test asserts that count is above zero, so an idle watcher cannot pass by accident.

Switching to a per-thread locale with uselocale is the obvious way around the global problem. If a thread did that and left it set, the thread would drift from the rest of the program. So each worker also checks that uselocale(nullptr) still returns LC_GLOBAL_LOCALE after its calls. That pushes the fix toward a decoder that does not depend on the locale, rather than a narrower locale switch.

The answers have to stay right under concurrency too. The keyword file holds 200 pairs of lines: an ASCII "word" with a number, and the code page 936 bytes for 中文 followed by the same number. Workers look up 中文 plus a digit 0–9, which the file's first ten pairs contain, and also "WORD7". They check that CheckNameValidiy(" if ",0,0) returns 4 and that "name_1" returns 0. Any wrong answer is counted, and the test expects none. Because every worker uses the same path, this also exercises whatever IsKeyWords remembers between calls while several threads hit it at once.

At the same time I will fold the scattered IsKeyWords content tests into one table. Each entry holds a description, the file's bytes, and its lookups. The test writes each file as k.ini in a fresh TempDir, uses SCOPED_TRACE with the description, and reports the word on each failed expectation. The existing cases carry over: trimming only the file side, upper-casing both sides, a blank line as the empty entry, no entry after the last line end, an empty file, code page 936 and full-width letters, 0xFF and a lone 0x81 becoming U+FFFD, a lone CR staying in its line, Ctrl-Z ending the text, and a zero byte ending its entry. The lowercase "if" lookup is redundant next to "If" and "IF" and can go. ExpectLookups is then unused and goes too.

The file needs extra includes for atomic, clocale, cstdlib, locale, thread and vector. The header comment should mention the new locale concern. The reading path itself probably has to change elsewhere so that it decodes code page 936 without setlocale or uselocale. CheckNameValidiy likely shares that path, but that still needs checking.